Decoding the key of a specs item or a tradable-product item fails with an internal error saying no decoder exists in this build. Both kinds should decode to their typed key like every other item kind. A key with the wrong tag should give an ordinary error result, not a crash.

Right now `decode_item_key` handles every other kind, but `kSpecs` and `kTradableProduct` fall through to a shared `internal_failure` with a placeholder comment. The existing test even expects `InternalError` to be thrown for `kSpecs`. The specs area now provides `specs::decode_specs_key` and `specs::decode_tradable_product_key`, and `ItemKey` probably holds both key types. So each case can return `widen(...)` of its decoder, the same way `kEpochMetadata` uses `decode_key`. I am not rewriting those decoders inside this switch. Keeping the byte layout in the specs code keeps encode and decode together. The final `internal_failure` for out-of-range kinds stays.

An edge case is a key that carries another kind's tag. The decoders should return errors, not throw. The test should therefore replace the `EXPECT_THROW` with checks that an epoch key passed as specs gives "Expected a specs key, got 11" and as tradable product gives "Expected a tradable product key, got 11". It should also check that keys built with `specs::encode_key` round-trip to equal `ItemKey` values for a `SpecsKey` and a `TradableProductKey`.